The level editor becomes sluggish on large level sets. After every edit it rechecks the whole set from scratch. Its overlap check also grows with the square of a level's brick count when many bricks sit on the same few spots: a level of a million bricks piled onto the grid's cells takes far too long. I want edits to stay responsive on big sets and on such levels. The problems the editor lists after an edit must be exactly what a full check of the set reports, in the same order and with the same texts.

Right now `OverlapFinder` files every brick's index into the map cell of its own size that holds it. For each new brick it walks the lists of that cell and its eight neighbours and stops in each list at the first brick it overlaps. The per-cell lists are in index order, so that first hit is the earliest overlapping brick in that cell. The trouble is that the lists keep every brick. When a level stacks many bricks on a small set of positions, each new brick can scan through almost all earlier ones before it finds an overlap, or finds none. With a million bricks spread over the grid's 456 cells, that is quadratic work for a single level.

The key fact is that `Overlap` depends only on where the two bricks stand. Among all the bricks at one position, the earliest is the only one that can ever be the answer for that position. So each cell needs to keep each distinct position once, together with the index of the first brick that stood there. I will give the finder a small `Place` record holding X, Y and `First`. X and Y are `int16_t`, probably matching the brick record's own fields; that still needs a look. A new brick appends a place only if no place in its cell already has its X and Y. That scan is bounded by how many distinct positions fit in one cell, not by the brick count.

Order still matters. Places are appended when their first brick arrives, so within a cell they stay in increasing order of `First`. Breaking at the first overlapping place therefore still yields the earliest overlapping brick in that cell. Across the nine cells the `found < 0 || place.First < found` comparison keeps the minimum, exactly as before. The reported brick index, and with it the problem text, stays unchanged. A brick placed exactly on an earlier one overlaps it and reports that earlier one, because the lookup happens before the brick registers its own place. I considered collapsing duplicates before the check instead, or keeping a per-cell set keyed by index. Neither removes the scan over same-position bricks as directly as remembering each place once.

The second part of the need is that the editor should not recheck untouched levels after every edit. An incremental checker in the editor can keep each level's problems and recompute only the levels that changed, but it needs the per-level check from here. So `CheckLevel` moves out of the anonymous namespace and gets a declaration in the header. The namespace now closes right after `OverlapFinder`. The level-name prefix "úroveň N" is built in both `CheckLevel` and `BrickCountProblem`, and the incremental checker will probably need it too. I will factor it into an exported `LevelName` and have both functions use it. `BrickCountProblem` and `LevelCountProblem` move above `CheckLevel`, with unchanged bodies apart from the name. I also need to make sure `<algorithm>` is included for `std::none_of`.

An edge case is a level whose bricks all share one position. It should now take time linear in its bricks, and every brick after the first should report the first as its overlap. Bricks at distinct positions near cell borders still rely on the neighbour-cell search. That logic is unchanged; only the entries it walks are different.

For tests, a full `CheckLevelSet` on a level with many duplicated positions should give the same problems as before and finish quickly. The more important test checks that a checker built from the set before an edit and brought up to date on the set after it equals `CheckLevelSet` on the after set. It should compare the first problems, the count, whether any problem refuses the set, and the faulty bricks of a given level. For that comparison to be direct, `LevelRuleProblem` needs a defaulted equality operator.